Several benchmark sources each carry their own copy of the same input-signal generation code. It hashes or sines an index into a value in [0, 1] and builds interleaved x/y steps at a period set by samples per window. They also repeat the same loop that feeds those steps into an operator and counts its outputs. The copies already differ in small ways, and any fix or tweak has to be made in every file. I want one shared definition that every benchmark uses, so they all measure against the same inputs and feeding loop.

In this temporal-operator benchmark, signal_value hashes the index with a golden-ratio multiplier for shape 0 and otherwise produces a slow sine with a salt phase offset. input_steps builds kInstants x steps, plus y steps when until is benchmarked, at 10 s divided by per_window nanoseconds apart. BM_Temporal then runs a hand-written loop: clear out, call update, add out.size() to verdicts. The rosi and formula benchmarks hold identical copies of both functions and of the loop. The engine and unary-temporal benchmarks keep their own Input enum and input_values generator for sine, noise and ramp.

I want to move all of this into one shared header that each benchmark includes, and remove the local copies. The instant count is the one thing that differs between files here: this one uses 200'000 and rosi uses 100'000. So the shared input_steps should take kInstants as its first argument rather than read a file-local constant, and each benchmark keeps its own constant. A shared feed_steps helper should take the operator, the steps and the output buffer, and return the number of outputs so callers can add it to their counters. Being a template over the output type covers the bool, interval and other T instantiations. Once the sin call is gone, the <cmath> include is no longer needed here.

The other benchmarks also need to change. Input, input_values with an explicit sample count, and a named kInputs table have to live in the shared header so the engine benchmark can loop over kInputs. The unary-temporal benchmark caches its values in a function-local static. Whether that caching survives the move still needs a look.

The main thing to pin down is that behaviour does not change. The shared generators must produce exactly the same values and timestamps: same hash constant, same salt 0 for x and 7 for y, same period arithmetic. feed_steps must still clear out before each update and count every output, so verdicts and SetItemsProcessed stay comparable with earlier runs. Building the benchmarks and checking that counters match before and after should cover it.